When a rebuild drops thousands of small container trees one after another, each tree's destructor allocates a fresh pending-release list. It reserves room for its entries plus a margin, and frees the list at the end. This per-tree allocation is wasted work on a hot path. I want the destructor to reuse that buffer from tree to tree within a thread. Memory must stay bounded after a deep tree, and trees dropped while the thread is ending must still be destroyed correctly.

Today TDBContainerTag::~TDBContainerTag builds a local std::vector of ACSChunk pointers named pending. It reserves entries_.size() + 1024 slots, detaches every entry's chunk into it, and releases the chunks, large block first. The vector dies with the destructor, so every small tree pays for one heap block. I plan to keep a thread-local list, swap it into pending at the start, clear it, reserve as before, and swap it back at the end. I only keep the list if its capacity is at most kKeptReleaseList, so a list grown by one deep tree is given back. Swapping rather than referencing the thread-local directly means a nested destructor that runs during release never shares the buffer. If the outer destructor has taken the list, an inner one finds it empty and makes its own.

The hard case is thread exit. A tree may be destroyed after the thread_local list's destructor has run. So I wrap the vector in a struct whose destructor sets a plain thread_local bool. Having no destructor, that bool stays readable afterwards. Before touching the list I check the flag, and I check it again before swapping back. This is probably the same shape used for the arena's kept table and recent names. Tests should cover many sequential small trees, one very large tree followed by small ones, nested destruction, and a tree freed from a thread-exit destructor.